In the two-copies tests, two tests spell out the same race step by step. One is the plain test where the second switch waits for the first and has the last word. The other is the variant where the second switch reaches the game folder by another path. In each, the first switch starts, the test confirms it is caught mid-copy, the second switch is clicked, both finish, and the test checks that neither showed a message box and that the files match the later option. I want that sequence written once, so the two tests cannot drift apart and future variants can reuse it.

Today, TheSecondSwitchWaitsForTheFirstAndHasTheLastWord and TheSecondSwitchWaitsWhenItReachesTheFolderByAnotherPath each inline the same steps. They call Go on the earlier SwitchProcess, assert with CaughtCopying that it is still copying, and call Go on the later one. Then they call Finish on both, expect Messages() to be zero for each, and call ExpectSwitchedTo with the later option's index. The only differences are the failure-message texts. The first test labels each process with its option name from group.options. The second labels the later one with the short path it was started through.

I'll add a fixture member that takes the earlier and later SwitchProcess by reference plus the int index of the last option, and runs that sequence. It has to be a member because it uses CaughtCopying and ExpectSwitchedTo, which read the fixture's state and GetParam(). It keeps the ASSERT_TRUE on CaughtCopying, with the same explanation that the files are too small. That is fine inside a void member function.

One subtlety is the fatal assertion. An ASSERT failure inside the helper returns only from the helper, not from the test. In the first test the loop already checks HasFailure() after the call, so it stops iterating as before. In the by-another-path test the call is the last statement, so nothing extra runs. Another thought was a helper that returns the printed strings and lets each test build its own messages. That would keep the per-test labels but leave most of the duplication in place. So I accept generic labels, "the first switch printed" and "the second switch printed". We lose the option name and the short path from the failure text. The test name and parameter still identify the case, and the printed output is still shown, which is what matters when diagnosing a box.

Behaviour of the tests otherwise stays the same. The SwitchProcess objects are still constructed in each test, and the current-directory juggling for the short path still happens before the helper is called. No new test is needed. What both tests must still pin down is that the earlier switch is caught copying when the second click happens, that neither process reports any message, and that every target ends up as the later option has it.